kelm-export can draw a picture of a kelm-scan summary, but its help text does not say how. A user cannot learn which columns to pass, how to group lines, which rows are skipped, or which exit status a bad or empty summary gives. The help should cover this, including the --scan-plot, --x, --y, --group and --size options, so scripts and users can rely on it.

The usage text now lists the project outputs ("at least one; all but --summary-csv take exactly one PROJECT"), the project options and an exit-status paragraph. That paragraph names status 1 for an unreadable project or an unwritable output, and status 2 for usage errors and an output that is a project file or another output. A scan picture works differently: it reads one summary.csv, or "-" for standard input, and takes no PROJECT. So it needs its own usage line and its own short section. Mixing it into the outputs list would suggest it combines with them, and it does not. The section should say that columns can be named with or without their [unit], that --group draws one line per value with a legend, and that the file is PNG or SVG by extension, sized like the envelope.

The filtering rules need care. Rows with a failed status, or a plotted value that is empty, not a number or beyond 1e37, are dropped with a note on standard error, and an empty result is an error. I still need to check these statements against the summary reader before I commit to the wording. In the exit-status paragraph, an unreadable summary or nothing left to plot becomes status 1. The summary being an output, or a missing column, becomes status 2. Alongside this, scanAxis gets a floor of 1e-30 on the span, because a tinier span would need a nice step below what a float holds. The tests should pin down that all-equal tiny values still give a widened axis, and that each of the documented exit statuses is what a run actually returns.